Tooltips throughout the portrait window (on the determination buttons, the drawing, the choice pictures, the list of questions and the species list) show texts that come from the knowledge base. Qt guesses whether a tooltip is HTML, so a base text that contains markup gets rendered. A stray tag can turn a question into a large red title, pull in a picture from a file, or make an unclosed bold swallow the rest. A base's texts should always appear exactly as written, whatever characters they contain, and a test should pin this down for each kind of tooltip.

Today the widgets hand the base's strings straight to Qt. Barre_Boutons::Construit passes b.TipText to setToolTip. Pic_Choix::mouseMoveEvent sets the tooltip to whatever Info_Case returns for the cell under the mouse. Modele_Liste_Esp::data returns the same line for Qt::DisplayRole and Qt::ToolTipRole. The robot's hover tooltip and the question tree's item tooltips probably work the same way, and I still need to check them. Nothing stops Qt::mightBeRichText from deciding that a state name such as "<img src=…>Compound leaf" is rich text, and then the tooltip renders it.

The fix belongs at each point where a base text becomes a tooltip. I plan a small shared helper that turns a plain string into a tooltip Qt shows literally, probably by escaping it and wrapping it so it is always taken as rich text with no live markup. Setting a text format doesn't work here, because a tooltip is a bare QString and Qt only guesses. Display roles in item views already show text plainly, so the species model keeps its display role unchanged and only wraps the tooltip role. Text with no markup must come out unchanged, and every place that sets a tooltip from base data needs the same wrapping: buttons, choice pictures, robot, question tree, species list.

The test has to judge what the user sees, not the raw tooltip string, since an escaped and wrapped string won't equal the original. So I add a Montre helper that repeats Qt's guess. If mightBeRichText says no, the tooltip is shown as written. If it says yes, the helper renders it through QTextDocument and takes the plain text. For every tooltip, that result must equal the base text. I pick three hostile texts and put them in the base with UPDATE statements: a styled h1 in a question's TipText, an img tag in a state's TipText, and an unclosed "<b>" in a button's TipText.

Then I go through each place. I check button 3 of Barre_Deter. I turn on Curseur_Dynamique and hover over the robot until a tooltip appears. I open the leaf question and hover over Pic_Choix. I close it with Ferme, call Montre_Questions and find the tree row whose text(0) equals the question, asserting the row exists before comparing its tooltip. Each hover waits with ATTEND_QUE because the tooltips are set from mouse moves. The species list isn't covered by this test yet, so its tooltip still needs checking some other way.